The fault-walk import test rebuilds the foreign mono source recordings (the REC and SET families) on every pass of the walk. That is slow, and a broken fixture shows up as a vague begin failure instead of a clear test failure. The source files should be written once and checked up front, and each pass should only reset the destination folder before the import runs.

Right now `job.begin` does everything on every walk iteration. It removes and recreates both `m_czOut` and `m_czIn`, clears `members`, writes two mono families of 300 frames with `WriteForeignMonoFamily`, rebuilds the expected `7T0042`/`7T0043` member list, records `told` from `m_pMessages->count()`, and returns whether there are four members. The inputs never change between passes, so regenerating them each time is wasted work. It also hides fixture problems: if generation breaks, the walk only sees begin returning false, and the reason is lost.

I'll move the source generation and the `members` construction out of the lambda so they run once before the walk. Right after that I'll assert `QCOMPARE(members.size(), 4)`, so a bad fixture fails loudly and at the right place. `members.clear()` is no longer needed, since the list is filled once, but I should confirm it starts empty. Begin then only snapshots `told` and resets `m_czOut` with `RemoveTree` plus `mkpath`, which gives each pass a clean destination to write into. I'm also dropping the per-pass removal and recreation of `m_czIn`. That probably relies on test init already providing an empty input folder, which needs a look. The run step must not modify the inputs, because they now persist across passes.